Scripts and the command line can add an agenda item, but they cannot make it repeat when they add it. Adding one with a repeat rule should work in a single request. A crash partway through must never leave a repeating item without its rule.

Today AgendaStore::addTyped takes the text, the set and finish texts, and today's date. Under the hold it checks for a twin and builds the item, then appends it through appendHeld. It has no idea of a repeat. A script that wants a series can only add the item: no script request sets a rule. I want addTyped to take a RepeatWords, defaulting to empty so that current callers don't change. The rule comes from the checked item's finish date. If the words give anything other than None, I rewrite the rules with the new text included before appending the item. I don't append first and then call setRepeat, because then a crash could leave a bare item behind. With this order, a crash leaves at most a rule whose item is missing, and I still need to check how the loader handles such a leftover rule.

A failed rule write has to return early without appending anything. AgendaSession::addTyped needs to pass the words through, and the script handlers in Program need to hand them in. Tests should cover four things. An empty RepeatWords adds the item exactly as before. A weekly repeat ends with both the rule and the item on disk. A rule write that fails leaves no item. A refused text writes no rule.